The sources are laid out inconsistently. Some enums and parameter lists are packed onto long lines, some one-line if/else bodies sit beside the condition, and some calls run past the line width. We want a uniform layout across the UI code, with no change in behaviour, so reviews and diffs stay readable.

In this header, the TCommandIcon enum lists all thirteen command icons (cmdPreview through cmdUnmarkSpam) on two long lines. The other UI files have the same kind of drift: long make(...) calls, if/else with the body on the same line, an include out of alphabetical order, stacked case labels on one line, a stray blank line. The cause is that no single formatting style has been applied. I am reflowing everything the way a formatter would, not hand-editing only the worst spots, so that one pass gives a layout that can be reproduced and kept up later.

For this enum I put one enumerator per line and keep the order exactly as it is. The numeric values matter, because CommandIcon and any tables indexed by these values depend on them. Nothing is renamed or added. Builds should produce identical behaviour. A test worth keeping would check that the enum order and the CommandIcon results stay unchanged.